When a surface's tool path holds more than one string, a later string that lies far from the tool is entered by its link (code 4), as intended. Its second piece, however, can then get a jump of its own, even though the tool already stands at that piece's first point. The result is a move that goes nowhere in the output. Each later string should be entered exactly once, and its pieces should follow on without a zero-length jump. Every point of the string must still be reached.

In BLNREG, two flags drive the code for the pieces of a string. `later` is set when j > 1, and `far_jump` is set when the kind is not 3 or 4, the start lies more than f·tol from the last output point, and either j > 1 or ZIGZAG is on. The loop over pieces checks `later` first, then `far_jump`, then the ruled case. Each flag is cleared only when its own branch runs. So when both flags are set, the first piece takes code 4 and clears `later`. `far_jump` survives and fires on the second piece as code 2 with a new string. That jump starts where the first piece left the tool, so it moves nowhere.

I could clear both flags together in the first branch. It is clearer to say what is really meant: these rules belong to the string's first piece only. So I will compute `first` as i == pnt and guard both branches with it. The flags can then become const. On later pieces, control falls to the ruled/kind logic as before. When only `far_jump` is set, the first piece still gets code 2, so that behaviour is kept. The CLNFLG store before the loop is left alone.

The test sets up a tilted plane with ZIGZAG on and two strings of three points each, the second 30 units away in y, and runs BSURAL. It should check that no two consecutive moves coincide within 1e-6, which catches the zero jump directly. It should also check that every point of the second string appears in the moves, so that the fix does not drop a piece while dropping the jump.